Today the background agent only enforces blocked websites. Once the main window is closed, a blocked desktop application can run freely, because nothing watches the user's processes while the app is not open. The agent should also enforce the blocked-application rules that are in force. That means closing those applications, telling the user on the desktop when one is closed, and recording the closing in the activity log, the way blocked pages are recorded. Without this, application blocking lasts only as long as the main window stays open, which defeats the point of a background agent.

At present TarnwallAgent re-reads the configuration once a second and applies expired pauses, locks and pending unlocks. It feeds currentRules(), the effective blocked sites, to its AccessibilityBlocker and records blocked pages from that blocker's events. It knows nothing about applications. The app's view model is gaining application blocking alongside this, through an ApplicationBlocker built on a process table, plus an ApplicationClosingReport helper that logs the closing and notifies. The agent has to mirror that, or the rules lapse when the window closes.

I give the agent's Dependencies two new shared pointers: a ProcessTable and a DesktopNotifier. Dependencies::system() fills them with ProcProcessTable and FreedesktopNotifier. The ApplicationBlocker is created only when a process table is present, so applicationBlocker() returns null without one. Tests that build the agent without processes then get the old behaviour, and none need changing. An absent notifier means a closing is only recorded, not announced. I could fold application closing into the accessibility blocker, but processes are a separate source. Keeping the same shape as the view model lets both callers share ApplicationClosingReport instead of duplicating the logging and notification logic.

In start(), the blocker gets a rules closure that returns currentApplications(), which is the snapshot's effectiveBlockedApplications at the clock's now and the current calendar, and a closing closure that calls handle(const ApplicationClosing&). Both capture the existing QPointer self. If the agent is gone, the rules closure returns an empty list and the closing closure does nothing. The handler writes a "closed application" line with the desktop file ID to stdout, then reports through the shared helper. A failed log write goes to a critical log line and does not abort anything. The rules are re-evaluated on each call, so locks, pauses and schedule windows take effect without extra wiring.

Tests should pin down four things. With a fake process table, a running blocked application is closed only while its rule is in force. The closing lands in the activity log and reaches a fake notifier when one is given. Nothing breaks when the notifier is absent. With no process table, applicationBlocker() is null and no closing happens.